In the browser build, the hosting page can't end a run the way closing the window does, for example when the player picks another chapter. A tab that was hidden and shown again makes the time away count as one huge frame. The page also gets no signal when a frame has been presented.

The web half of the window already draws each frame through web_present, which wraps the RGBA buffer in an ImageData without copying it and puts it on the canvas. Nothing tells the page that this has happened. The desktop path has Window::NotifyClosed, which reports a quit and Escape going down so the frame loop ends the run. The page has no entry point to it. The live clock keeps m_lastTime, so after a hidden tab returns, the next interval spans the whole absence.

I'll export two C functions with EMSCRIPTEN_KEEPALIVE, so they aren't stripped and the page can call them. One forwards to NotifyClosed. The other forwards to a new Window::RestartClock, which resets m_lastTime from readCounter. Both need a null check on s_owner, because the page may call them before a window is open or after it has gone. Reusing NotifyClosed means closing from the page ends the run exactly as Escape does, with no separate quit path. In web_present I'll call Module["onFrame"] only if the page defines it. Using bracket access probably keeps the name stable under minification. A test should check that a close request ends the run like Escape, and that a hidden period doesn't produce one huge frame delta.